Drawing code has two ways to colour an elevation: a whole-metre lookup table and a shaded colour that is rounded only once. The table duplicates the shaded path and rounds twice when later shaded. Drop it, keeping the sea-below-zero and whole-metre rules.

Today `elevation_colour_table` builds a static vector from -11000 to 9000 m of `elevation_colour` results. It clamps outside that range, rounds with `lround`, and maps values just below zero to -1 so they count as sea. The header already declares `shaded_elevation_colour`, which documents the same nearest-metre and sea rules but applies the shade factor before a single rounding. Passing an already rounded table colour through `shade` rounds twice, and that is what smooth surfaces should avoid. So I am removing the table and its declaration, not keeping two paths in sync. I still need to check that nothing else in the project calls it.

The tests that use the table have to move. The plane test compares against `shade(elevation_colour(z), factor)` within 1. The no-data test's flat colour becomes `shaded_elevation_colour(500, 1)`. The colours test should pin down several things: the unshaded result stays within 1 of the ramp at whole metres; 150 m at factor 1.2 gives (108, 180, 96); -0.4 m takes the colour of -1 m; and `water_colour` stays flat above zero.